Two classes in this file each start a helper thread the same way and shut it down the same way. PipelinedHash runs its hashing worker, and ClipWriter::Impl runs its clip finisher. Each has its own copy of the same code: try to start the thread and fall back to the caller's thread if the system refuses, then on destruction set a quit flag under the lock, wake the thread and join it. The two copies can drift apart and are hard to check against each other. I want one shared way to start and stop these threads, with no change to how either class behaves.

Right now the PipelinedHash constructor builds worker_ inside a try block and swallows std::system_error, leaving the thread empty so the caller hashes. Its destructor takes mutex_, sets quit_, calls notify_all on wake_, and joins worker_ if it is joinable. ClipWriter::Impl does the same thing with finisher, mutex, quit and the condition variable changed. The logic is the same in both; only the member names differ. That duplication is the whole problem.

I'll write two free helpers near the top of the file, just after split_ext. The first takes a std::thread reference and a std::function body and catches system_error. The second takes the thread, mutex, condition variable and quit flag by reference. I prefer plain functions over a small owning thread class. A class would have to own the mutex and flag, but both classes use those same members for their own work queues, not only for shutdown. Passing references keeps their layout as it is. The body becomes a std::function, which costs one allocation per thread start. That is negligible here.

The order of operations has to stay the same. The flag is set under the lock, notify_all happens after the lock is released, and join only happens when the thread is joinable, which covers the case where the thread never started. Both constructors still start the thread last, after the members it uses exist. The comments about falling back to the caller's thread go into the helper comment and a short note at each call site. Existing tests for hashing and clip writing should pass unchanged. It would also help to test that destruction returns promptly both with a running thread and with an empty one.